When the suffix trees are split into several parts, repeats that straddle the boundary between neighbouring trees are handled clumsily. Every string on a tree's first or last suffix is searched whole, whether or not the neighbouring tree shares it. The join between trees adds one candidate for every length up to the shared prefix, which explodes on long shared prefixes. Shared strings can also be discarded by filters that only see one tree's copies. I want boundary strings searched whole only when they are actually shared, with one candidate at the join, and no shared repeat lost.

Today `TreeWalk` treats a node specially when the store holds more than one tree and the node lies on the tree's first or last suffix (`first == 0 || last`). In that case it pushes the whole string as a `Candidate` rather than building a `Repeat` from the leaves it sees. That check comes after two early returns. One drops nodes whose `below.preceding` has fewer than two bits and are not `atStart`. The other, for `between` without `inverted`, drops nodes whose copies all sit in one input. Then, after each tree's walk, `walkTrees` compares the previous tree's last leaf with this tree's first leaf. It counts the shared bases and pushes a candidate for every length from `minLength` to that count.

I see three faults. First, the special case fires for every string on the boundary path, even when the neighbouring tree shares nothing with it, so it triggers many needless whole searches. Second, the two filters run first, and they judge preceding characters and inputs from this tree's copies alone. A string whose copies are split across trees can look left-unique or single-input here and be dropped, although the neighbour holds the copies that would keep it. Third, the per-length loop at the join emits candidates in proportion to the shared length, which is wasteful when the boundary suffixes share a long prefix.

My plan is to compute, before any walk, how many bases each adjacent pair of trees shares: the last suffix of tree t against the first suffix of tree t+1. I store these in a `shared` vector. Each tree walk then gets `firstShared` and `lastShared`, with -1 where there is no neighbour. A node on the first or last suffix goes whole only if its length is at most the matching shared value. I also move this test ahead of the `preceding` and `between` filters, because those filters cannot be trusted for strings whose copies span two trees. Shorter shared strings that branch are nodes on the paths in both trees, so the length bound covers them. The one string that may be a node in neither tree is the full shared prefix of length n, where the two suffixes part. I push a single candidate for it when n reaches `minLength`.

To get these lengths before walking, I need the end suffixes without a full traversal. I am adding `endSuffix`, which descends from the root once. For the last suffix it prefers the 1-child, then the 0-child. For the first suffix, a node with `moreFollows` has its own leaf chain right after it, and those leaves sort before its children; otherwise it takes the 0-child, then the 1-child. Depth builds up from `edgeLength`, and `leafPosition` turns the leaf into a start. It has to work both for mapped stores (`loadTree` with `kLoadForSearch`) and for record access (`openTreeRecords`/`closeTreeRecords`). It guards against cycles with a step limit and reports corrupt shapes through `corruptTree`. I call `releaseTree` afterwards, before the traversal loads begin.

Edge cases: a single tree gives an empty `shared` vector and both bounds stay -1, so the special case never fires. The old code skipped trees whose walk gave no leaves; the new descent assumes each tree has at least one leaf. I still need to check whether empty trees can occur and whether `leafInputChecked` covers that. A shared length below `minLength` adds no join candidate, but the whole-search bound still applies to shorter boundary strings, and those are presumably filtered by length elsewhere.

Tests should build inputs split over several trees, with a long common prefix at a boundary and a repeat whose copies fall in both trees. They should check that the reported repeats match a single-tree run, and that the number of candidates stays small as the shared prefix grows.